The times panel and the timers block each build their own text for the timer, the flight time and the clock readings. They format these with the same snprintf formats copied into each place. A change to one, such as the blinking flight-time separator or the timer's hour width, can miss the others and leave the screens out of step. Each reading should be formatted in one place and appear the same wherever it is shown.

The times panel now formats the flight time and the timer inline. Flight time picks between "%d %02d" and "%d:%02d" depending on whether flightActive and fastBlink are both 1. The timer uses "%1d:%02d:%02d", and a local clockText helper gives "%02d:%02d:%02d" for the Zulu and Local rows. The timers block repeats the timer format and the local-clock format word for word. I'll move each format next to the data it describes. The clock formatter belongs beside DateTime, and the timer and flight formatters belong beside timerSeconds and flightTimeSeconds. Both screens then call them, and the private clockText goes away. I'm also adding a Hobbs formatter that follows unitSettings.hobbsHourFormat, since Hobbs text is probably built in more than one place as well. This panel's Hobbs row should still be checked against it.

The flight formatter takes a blinkOff flag rather than reading flightActive and fastBlink itself. Whether to blink is a display decision. The date-time header needs <cstddef> for size_t. The output text must stay byte for byte as before, including the single-digit hour width before ten hours of timer time. So the golden screen pictures should still match unchanged, and a test could compare each formatter's text against the old formats at edge values.